The screenshot helper that holds the assortment dialog open no longer builds, because the probe's run result now records every dialog shown. Please fix it. Its sample product name is also plain ASCII, so the screenshot never shows a Polish diacritic in the product label. It should.

HoldForScreenshot drives ShowAssortmentDialog through dialog_probe::Drive. It then returns 0 or 1 depending on run.seen. The Run struct has changed. It no longer has a bool field and a single view. It now keeps a vector of views, with seen() and view() accessors, so Drive can handle several dialogs in turn. This helper still reads the old field, so it only needs to call seen() instead. It passes one action, so the single-action Drive overload still fits, and I see no reason to build a vector of actions here.

While I'm in here, I'm changing the product name to one that contains a non-ASCII byte, written as an escape like the category names below it. "Czekolada mleczna z orzechami laskowymi 100 g" has no diacritics, so the screenshot could never show whether the label renders them correctly. The wait-for-done loop and CloseBox stay as they are. Checking this by hand means confirming the helper builds, that a shown dialog still yields 0, and that the captured label displays the accented character properly.